On the employee card and receipts screens, the decorative panels that group sections, toolbars and header boxes are missing. So are the screen's kept but unseen pictures, the decoration and the blank placeholder photo. Each named panel should sit behind its controls, framing them, and hovering one should empty the hint line, as on the rest of the screen.

Today the shared helpers can only add a panel at a fixed rectangle with addPanel. That means working out coordinates by hand for every group and then getting the panel under the controls. Nothing in them holds a picture without showing it. I want a helper that takes the group's controls in creation order and unites their geometries, then grows the result by a margin and stacks the panel just under the first control. The panel then lands above the panels that are already there and below the controls, so it frames them without hiding them. It uses the first control's parentWidget, so every member must share that parent, and an empty group would break on first(). A second helper makes a hidden QLabel holding a QImage as a pixmap, so the screen can hand out a built-in picture.

Each screen then builds its panels in an addDecorations step and registers every panel with the hints as a background. Tests should check three things. Every named frame must be visible, and the photo panel's geometry must contain imgFoto. The hidden labels must stay unseen while imgBianco holds a non-null pixmap. Moving the mouse off a button onto a panel must empty panInfo.